When a run uses worker threads, pressing stop can leave the user interface unresponsive for much longer than one trial. That happens whenever the UI thread has begun a run of trials itself while waiting for the next outcome. On a single thread, a stop press waits for at most the trial in progress. The threaded path should match that: the UI thread should return to events after at most one trial. Workers should keep claiming trials in larger runs as they do now.

In TrialPool, the user-interface thread takes outcomes strictly in order. When the next outcome is not ready and hasRoom() holds, it calls runChunk(lk), which claims chunk_ consecutive trials, runs them all unlocked, and only then publishes and loops back. While it is inside that chunk it does not reach the wait that lets events run, so a stop press can sit unhandled for up to chunk_ trials. Workers use the same runChunk. For them chunking is useful because it cuts lock traffic, and they never service events, so the latency problem belongs only to the UI thread's path.

I want runChunk to take a count. Workers pass chunk_ and the UI thread passes 1. I considered shrinking chunk_ overall, but that gives up the batching the workers benefit from. Because the UI thread now claims one trial, hasRoom() no longer fits its check, since that requires room for a whole chunk (next_ + chunk_ <= applied_ + window_). With that test, the UI thread could idle even though a single trial fits inside the window. So on that path I test next_ < end_ && next_ < applied_ + window_ directly. The worker loop keeps hasRoom() and chunk_. Inside runChunk, last is still clamped with std::min(end_, ...), so a count of 1 at the tail is fine. The error check runs before the UI thread claims anything, and that stays in place. The class comment should say the UI thread runs one trial at a time and why, and it should read "workers + 1 cores" where it now says "threads + 1".

A test should use a runner that blocks or counts calls. It should confirm that the UI thread never runs more than one trial between returns to its wait or event point. It should also check that outcomes still arrive in order and that the UI thread makes progress when room is smaller than a chunk. Finally, it should check that an error at trial i still stops the run exactly where a sequential run would.